When the safety-margin search in the safety margin window finishes, its outcome lives only on screen. Nothing is left in the project for the report to draw on. Once the window closes, the answer and the inputs it was found for are gone. A finished search should be kept with the project: which inputs it used, including the starting water level, and the answer it reached. A cancelled search must leave nothing behind, so the report never cites a half-done search.

Today the window runs the search over the project's current inputs while staying responsive, and it shows the answer in lblAnswer and on the chart. The test checks that the chart annotations are right, that the user's files (IN_START_VYP, OUT_RESULT) are untouched, and that cancel ends the search with "Hledání bylo zrušeno" and re-enables btnStart. Nothing of the outcome is written into the project.

The project now has an open-project root that the main window and forms switch between. So the kept result should sit under that root and be read back from it, not from the program directory. I'll add a small shared read/write pair in gui/common, which the report can reuse. The window writes the record only when the search completes, never on cancel, and never for a core that fails to start. The record holds three things: a flag that the search used the project's inputs, a human-readable description of those inputs, and the answer text exactly as the result formats it with a comma separator. The tests pin this down. In the responsive test, reading from rootPath() yields a record with ofProjectInputs set. Its inputs read "Vstupy hledání: aktuální vstupy projektu, výška vody na začátku řešení 11,0 m", and its answer equals result.text(','). In the cancel test, nothing can be read. The "nothing of the user's was touched" checks must still hold, so the kept file cannot go into OUT_RESULT or be written as PULT_na_vypocty/IN_START_VYP. Its exact location still needs a look.